When a pass-through command goes to a LUN that does not exist on a virtual target, and the command is not INQUIRY, the caller gets CHECK CONDITION but no sense data. The sense buffer stays empty and its length is reported as zero. Callers need the ILLEGAL REQUEST sense, clipped to the buffer size they supplied, so they can tell why the command failed.

In answer_absent_lun, the second thing the code does, right after setting the status to GOOD, is zero request.sense_info_length, before it checks for INQUIRY. On the non-INQUIRY path it then builds the sense block (ILLEGAL REQUEST, ASC 0x25) and computes the copy size as the smaller of AUTO_SENSE_LENGTH and request.sense_info_length. That field is already zero by then, so the memcpy copies nothing and the reported length stays 0. The field does two jobs: it carries the caller's buffer capacity in and the valid sense length out. The early reset wipes out the capacity before it is read.

I'll save the capacity in a local at function entry and clamp against that. I prefer this to moving the reset, because the INQUIRY path probably relies on the length being zero when it returns early. A caller that passes capacity 0 still gets no bytes. A test should send a non-INQUIRY CDB to an absent LUN and check three things: the status is CHECK CONDITION, the sense length equals min(AUTO_SENSE_LENGTH, capacity), and the sense key and ASC are correct.